Running `pihost get adapter check` should be rejected as a usage error reporting "unknown property name 'check'". It should not be treated as the `check` command. Property names and command words must be kept apart, so that a stray word in the property slot fails the same way any other unknown name does.

The BadInputsExitWithTwo test feeds argument vectors to the tool and expects a usage failure. It checks the message fragment for each one. It already covers `get adapter FOO` producing "unknown property name 'FOO'". What it does not cover is a property slot holding a word that also names a top-level command, like `check`. That case matters because argument parsing may match a command keyword before it validates the property name. If that happens, `check` would not be rejected as a property, and the error would be wrong or missing. I still need to look at how `get` resolves its third argument, and whether it consults a command table anywhere, to confirm the path is right.

The fix should leave the message wording alone. The new entry expects exactly the same "unknown property name '…'" format as FOO, so the only thing that differs is the word used. The test should pin down that a command word in the property position goes through the same property lookup and exits with the same usage error.